When a whole-file IIR filter or equalizer run writes straight onto its output path, a failed write or a stopped run can leave that output half-written. If the user is overwriting an earlier result, that earlier result is lost. What I want is that the earlier output survives a failed whole-file run, and that the failure is reported once, naming the file. A completed or stopped run should still end up at the output path and be shown as it is today.

Today ApplyIirFilter and RunEqualizer, with first = -1, process either the whole file or a selection written into a copy of the file, and they write into outputPath. The output is reloaded where a window shows it, or opened otherwise, unless the run failed. That means a write error in the middle of a whole-file run damages whatever was at outputPath before. This matters most when the output replaces an earlier result.

My plan is to build the whole-file result in a file beside the output and give it the output's name only when the run ends, whether done or stopped. A stopped run still counts as written, and it is shown afterwards. A failed write leaves the earlier output alone and is reported once, naming it. I'm putting the temporary file beside the output rather than in a temp directory, probably so the final rename stays on the same volume. The equalizer should share this behaviour, so its comment points to ApplyIirFilter. Its full-scale warning (5284) should only fire for a run that actually wrote output. Previews (first >= 0) write to a new file anyway and don't need this. I still need to check whether the selection path already works on a copy, and leave it alone if so.

Tests should cover these cases: an existing output is untouched after a forced write failure, with exactly one message naming it; a stopped run renames its result and shows it; no leftover file remains beside the output in any of these cases; and no 5284 warning appears after a failed equalizer run.